Ctrl+Shift+Z does nothing in the main window today, but many users expect it to redo, as it does in most other editors. It should trigger redo, just as Ctrl+Z triggers undo, without disturbing the other menu shortcuts.

Right now the main shortcut table maps Ctrl+Z to ID_EDIT_UNDO and has no entry for Ctrl+Shift+Z. The CommandRoute test relies on that gap. It looks up Ctrl|Shift with 'Z' in CShortcutTables::Main(), expects 0, and uses that to show "the modifiers must match exactly". Once I add Ctrl+Shift+Z as a redo binding in the main table, that assertion fails, even though exact modifier matching in Find still works.

The test's intent is still worth keeping, so I'll probe a combination that stays unbound instead of deleting the check. Ctrl+Shift+Y is probably unmapped, but I need to confirm no table entry uses it. Otherwise the test passes or fails for the wrong reason. The Panel-table checks for 0x2E and Ctrl+C stay as they are. Ideally another test pins Ctrl+Shift+Z to the redo command, whichever test covers the new binding.